After a seek, the first video frame is delivered only once the picture after it has also been converted. A held picture cannot be handed to its frame slots until the next converted picture shows how long it lasts. When the following picture is already decoded and waiting upstream of the converter, this second conversion is wasted work that slows every seek and single-frame fetch. The held picture should be handed out as soon as the time of the next decoded picture is known. Results must stay the same, and flushes must not leave stale times behind.

Right now the video branch converts each decoded picture and passes it to PlaceOnGrid, which holds it in branch.Held with its due slot. Only when the next converted picture arrives does HandHeld hand the held sample for every slot up to the newcomer's index and then drop it. So a seek that wants one frame has to pay for converting the picture after it too, just to learn where the first one ends. The comment on Pause says this design exists to avoid per-picture costs. Paying an extra conversion per seek goes against that same aim.

The information I need is already there earlier in the pipeline. The next picture often comes out of the decoder and reaches the branch's entry pad well before the converter finishes with the current one. So I want to record the times of pictures as they enter the branch, in a bounded deque on TBranch guarded by branch.Lock. I'll add a buffer probe on branch.Entry for video only. Each buffer's time has to be in the same stream-time terms that PlaceOnGrid uses. For transport streams that is the raw PTS. Otherwise I map the PTS through the pad's sticky segment with gst_segment_to_stream_time. A buffer without a valid PTS, or one that maps to no time, records -1. The deque keeps at most 64 entries so it cannot grow without bound while the streaming thread runs ahead.

In PlaceOnGrid, after storing the held sample, I drop leading entered times that are at or before the held picture's time, because they belong to this picture or earlier ones. If the front entry is then later than the held time, I hand the held picture's slots up to that entry's index right away. To do this I split HandHeld: the slot-handing loop becomes HandSlots, which does not release the sample, and HandHeld becomes HandSlots followed by DropHeld. The held sample still stays around until the next converted picture arrives. That keeps the existing end-of-stream and next-picture paths working as they are. I need to check that the later HandHeld call doesn't re-hand slots that HandSlots already gave out, whether through DropBelow or whatever tracking Hand does.

Another option would be to let the converter run one picture further ahead, but that is exactly the cost I want to avoid. Estimating the duration from the frame rate would guess wrong on variable-rate material. Using real entered times avoids both problems.

There are a few edge cases. A flush invalidates everything queued, so the probe also listens for flush events and clears the deque. Without this, times from before a seek would cut the first picture's slots wrongly. An entry of -1 at the front blocks the early hand-off, and the held time being -1 disables it too. In both cases the code falls back to the old wait-for-next-picture path. The probe takes branch.Lock on the streaming thread. PlaceOnGrid probably already runs under that lock when it touches Entered, which I should confirm so the deque is never read unlocked. HandSlots still clamps to m_gridFrames, so a far-ahead entered time cannot flood the queue. The Pause comment also gets a small rewording.

A test should seek to a frame and check that it arrives after a single conversion, with the same timestamps and slot count as before. It should also check that a flush between pictures leaves no stale times behind. Finally, variable-rate and timestamp-less streams should still fill every slot exactly once.